When `--csv` names the same file as the input, `run` and `import` overwrite that input with the results CSV, destroying the user's mission or trajectory file. The command should refuse, report that the path is the source's own file, exit with failure, and leave the file untouched.

Today both the import and run commands call WriteCsvOrReport(doc, options.csv) from the cli output helper. It gets the whole document and only the CSV path. It never learns which file the data came from, so it cannot tell that `--csv` points back at the mission or trajectory. In that case it writes the results over the input. The test I want saves a mission and runs `run --csv m.psd m.psd`. It should expect exit status 1, an error containing "that is the mission's own file", and the mission's bytes unchanged.

I would rather not teach the cli wrapper about sources. I plan to move the write-and-report step into core as WriteResultsCsvOrReport. It takes the results, the destination, the doc's prompter for messages, and the source path, and it refuses when the two paths match. Both commands pass their own input path. Whether the comparison handles relative or differently spelled paths still needs a look, and cli/Output's old helper probably goes unused afterwards.